A PNG whose image data goes on past the rows its header declares can cost far too much to decode. One of 7 MB that declares 100 x 100 pixels but inflates to 7 GB keeps libpng busy for about 20 s of CPU after the last row. A PNG whose data stops before the stream ends makes libpng print "Not enough image data" and show no picture. Such pictures should decode at the cost of their declared rows and show as they would.

Today pictureDamage only judges whether a picture is whole. The bytes still go to the decoder unchanged. After the last row, libpng inflates everything that remains to find the end of the stream, so the cost of the check is not the cost of the decode. I want the check to also produce the bytes the decoder should read. For a PNG whose image data does not end with its declared rows, that means the chunks before IDAT, then only the declared rows deflated again at zlib's fastest level, then its end. I return this in a small CheckedPicture with the damage and those bytes, and leave pictureDamage as it is. If the data inflates to no more than 64 KB past the rows before its end, the bytes stay as they are, so ordinary files are not rewritten. The row reader's take now has to say how many bytes it took. Its total row bytes need saturating arithmetic, because a header can declare sides of 2^31 - 1 pixels. Skipping the stream's check value roughly halves the work, and libpng still sees it.

Tests should cover a few cases. Image data that runs far past the rows should decode to the declared picture, with only the rows inflated. A stream that never ends, with no final block, should still give a picture. The data should also be split across several IDAT chunks. Data that ends within 64 KB should keep its bytes identical. The callers probably need a look so that they read the returned bytes, and readPicture now reports damage.